The test that sorts a large book on a thread of its own only checks the A–Z order. Nobody checks that the list ends up Z–A when the user turns the name column around while other changes to the book are still being sorted in. It also never checks what happens when a build is stopped while it reads, or when the book cannot be opened at all. Both cases should leave nothing ordered. These are the paths most likely to hand over a stale or half-built order, so the test should cover them.

Today `aLargeBookIsSortedOnAThreadOfItsOwn` changes the book from the side connection and waits for the window's listed ids to match `sortedByName(after, idsOf(after))`. It then drives an `OrderRebuild` by hand to check that own changes are merged in and that only the latest build is handed over. The reference helper `sortedByName` always builds its `ListOrder` with `Qt::AscendingOrder`, so the test cannot state what a Z–A list should look like. That is why the descending direction has never been checked against the window.

I want a second round of outside changes, made right after the first list has settled. I'll rename every entry whose id is divisible by 37 to "Cem " followed by its id. Then I clear `txt_ara` and click the name header with `sortByName`, so the turn lands while those changes are probably still being sorted in on the thread, or just after. The expected list comes from the stored entries read back afterwards, ordered Z–A. The check waits with the same 30000 ms limit as the first one. A second `sortByName` then turns the list back, so the rest of the test runs in the order it already assumes. I'm not sure whether one click from A–Z always lands on Z–A. I should confirm that in the header handling, because the assertion depends on it.

To build the reference I'll give `sortedByName` a third parameter for the sort order, defaulting to ascending. That leaves every existing call unchanged, and it beats copying the `ListOrder` setup into the test body. The reference still sorts the same way the product does, through `ListOrder` and its name lookup, just in the other direction.

Because the book now holds the renamed entries, the rebuild section further down has to use the re-read snapshot instead of `after`. That snapshot gives the id for the unsaved entry (one past the last id), the names map, the id deleted in `noteOwnChange`, and the `kept` vector. If I left any of them on `after`, the expected order would be built from names the book no longer has, and the comparison with `handed->arrange` would fail for the wrong reason.

At the end I'll add the failure cases for building from the book directly. The first has a continue callback that always returns false, which stands for being stopped while reading. The second is a `BookAddress` whose database name has "-yok" appended, so it cannot be opened. Both calls to `buildFromBook` should return false, and the `ListOrder` they filled should still have size 0. That covers the "nothing is ordered" promise: a stopped or failed read must not leave partial entries behind for the thread to hand over. I still need to check that `buildFromBook` reports failure this way and does not insert rows before it checks the callback. If it does, the test will show it.

What the test pins down: the window's list matches an independently built Z–A order after a direction change that races with outside edits. Later rebuild checks stay consistent with the book's current contents. And an interrupted or unreadable build returns false and leaves an empty order.